Solid archives can contain a large entry followed by a small one that copies data from deep inside the earlier entry, up to a full window back. Today nothing checks that such back-references come out right once the first entry is larger than the window. Nothing checks either when the first entry is skipped rather than extracted, with no output buffer, so its bytes live only in the window. A test is needed that pins both cases. Wrong bytes here would silently corrupt extracted files.

The existing solid-entry test only shows that a second entry keeps the window, tables and recent distances of a tiny first entry. It never covers distances near the window size, and it never covers a first entry big enough to wrap the window several times. The other gap is the discard path. When `unpackEntry` gets a null output pointer, the first entry's bytes exist only in the window. A mistake in how the window position is carried across the wrap, or how it is kept when output is discarded, would show up only as wrong bytes far back. I want a test that fails in exactly that case.

My plan is to write a first entry of 2 * kWindowSize + 12345 random literals, so it wraps at least twice and ends at an odd position. The second entry then uses the first entry's tables and issues matches at distance kWindowSize, at kWindowSize - 7, and at 70000. For the two large distances I pick the last distance slot. For 70000 I use slot 32, which starts at 65537, and I check that the extra bits come to distance - 1 - kDistanceBase[slot]. I model the expected output by copying from history, using the match length that the length symbol and the distance bonus imply. Note that the bonus is one extra byte when the distance is at least 0x40000. A trailing literal checks that decoding resumes cleanly after the matches.

I run both modes in one loop, once with an output buffer and once without. I assert that `delivered` is 0 when the first entry is discarded and the full size otherwise, that the buffered output matches the history, and that the second entry's output equals the expected tail. Random data keeps an accidental match from hiding a wrong offset. I still need to confirm that the fixture's `run` keeps the window state from the previous `unpackEntry` call when solid is true.